Playing a sound name that was never registered currently gives no sign of trouble. The sound just stays silent, and the cause is hard to find. The game should tell the player or developer once which name is missing and that it stays silent, then keep running.

Right now SoundManager::Play prunes stopped sounds and then calls util::GetValue(sounds_, name) to find the buffer name. That result goes to SoundbufManager::GetSoundbuf. For a name that was never registered, the buffer name probably comes back empty, so the lookup falls through to the assert and the static empty buffer. The player hears nothing and learns nothing. I'm adding a util::HasKey check and a util::ReportOnce message that names the missing sound, following how the image, log and buffer paths now report their failures.

I keep the existing lookup path and don't return early. That way the fallback behaviour does not change. It also fits the buffer manager, which stays quiet for the empty name so one mistake isn't reported twice. Repeated calls with the same bad name should not flood the output. ReportOnce presumably deduplicates by message, but that still needs a look. A test should play an unknown name twice and check for exactly one message that contains the name.